The SOCKS5 UDP relay handles IPv4 only. A client that connects over IPv6, or that sends datagrams to an IPv6 destination, is not served correctly. The source filter compares IPv4 addresses, and the datagram headers can carry only IPv4 senders. IPv6 clients and destinations should be relayed the same way IPv4 ones are.

Today Socks5Reply writes the SOCKS5 address field inline after VER, REP and RSV. For an IPv6 bound address it writes the IPv6 type and the 16 raw bytes; otherwise it writes the IPv4 type and the 32-bit address. Then it writes the port big-endian. The UDP datagram header needs exactly this address-plus-port encoding, but SocksDatagramHeader builds it on its own and only for IPv4. I am moving the encoding into AppendSocks5Address. Socks5Reply and the new TSocketAddr overload of SocksDatagramHeader can then share it, instead of keeping a second IPv4/IPv6 branch that could drift from the first.

The helper has to sit before Socks5Reply and be visible to the datagram code, so it probably needs a declaration in a header. Anything whose family is not IPv6 still takes the IPv4 path, as it does now. Tests should check that an IPv4 reply stays byte-for-byte the same. They should also check that an IPv6 reply, and an IPv6 datagram header after RSV and FRAG, carry type 4, the 16 address bytes and the port in network order.